The sweep tests that replay power cuts each hand the file layer's recording seam their own inline lambda. That lambda copies every file step, moves its written bytes into a separate string and clears the step's view of them. The same code appears twice in this test file, and other sweep files record steps in their own ways. I want one shared way for a test to record a run's file steps into a list of recorded steps, used the same way everywhere. The comment explaining power cuts should also say plainly what the replay does.

In this file, two tests, APowerCutAnywhereLeavesEveryReturnedCommitAndNoUnitInPart and EveryStateOpensReadsItsMemosAndKeepsWhatWasCommitted, each pass os::RecordFileSteps a lambda. The lambda builds a Recorded from the FileStep plus a std::string copy of step.bytes, empties recorded.step.bytes, and pushes the result onto the steps vector. The copy matters because the bytes the file layer hands over are probably only a view that is valid during the callback. The clearing matters because keeping a stale view inside the step would leave it dangling. Each copy of this code has to get both details right, so it belongs in the power-cut helper header next to Recorded. The whole-file sweep elsewhere uses an RAII StepRecording, which is another way to do the same thing. I am settling on one factory, sweeptest::Record(steps), that returns the callback. Callers then pass it straight to os::RecordFileSteps and clear it with os::RecordFileSteps({}) when the run is done.

Here I add a using-declaration for sweeptest::Record and sort the using list, moving FilesOf, PowerCut and Recorded into place. Both lambdas become os::RecordFileSteps(Record(steps)). I need to check that Record's returned type converts to whatever RecordFileSteps takes, which is probably a std::function, given the header now includes functional. I also need to check that the captured vector reference lives as long as the recording does. Nothing else about the order of steps changes: committedAt is still read from steps.size() after store. I rewrite the section comment so it matches the header's description: steps are recorded, then for each point the files are rebuilt as a power cut leaves them.

The header also drops its namespace aliases and its gtest include. Any code that relied on those now has to spell out its own names, and the whole-file sweep has to stop using StepRecording and kEveryKeep. The existing sweeps are the test. They should see the same step counts and the same rebuilt states as before, which confirms that the bytes are still copied and the step views are still cleared.